The main window's title doesn't show whether the open configuration has unsaved changes. A configuration that was edited or read from the gateway looks exactly like one that was just saved. The title should mark unsaved work with the usual "*" in front of the document name, so users can tell before they close or switch files.

Right now MainWindow::DocumentStateChanged builds the title from the application name and the document's DocumentName. It shows "name - app", or just the app name when there is no name. It never looks at the document's Modified flag, so a configuration read from the gateway gets the title "untitled - " plus the app name, even though the device test already asserts that Document().Modified() is true for it. I'll take the document once, and when Modified() is true I'll put "*" before the name. This matches the common convention and keeps the rest of the format unchanged. With no name, the bare app name stays unmarked, since there is nothing to mark. Putting the star after the name or on the app name would also work, but a leading star is what users expect.

The title only refreshes when DocumentStateChanged runs. I should probably check that editing a page, saving and closing all trigger it. The existing read-configuration test has to expect "*untitled - " now. A new test should cover the whole sequence: a new document gives an unmarked "untitled", editing a page and leaving it adds the star, saving as office.cfg drops it, and closing returns the bare app name.